When the wizard resets wired adapters to DHCP through NetworkManager, it changes the user's connection profiles and keeps no record beyond a log line with an undo command. Users who had fixed addresses cannot easily get their old settings back. The wizard should remember which profiles it switched and offer to put the ones the user picks back as they were.

Today CAdapterReset holds networkManagerReset_ as a plain void callback, so ResetAdaptersToDhcp calls it, drops whatever the NetworkManager side learned, and returns 0. The reset outcome needs to carry every profile it changed, whether or not it came up again. Then the adapter class can keep that set as switched_, cleared at the start of each reset, and expose it through Switched(). For the way back I'm adding a second callback, networkManagerRestore_, wired up beside the reset in the default constructor and in ThroughNetworkManager so that it uses the same bus options. RestoreProfiles returns exactly one outcome per profile, in order. The tools' path and LeaveAlone set no restore callback, so every requested profile comes back as Failed with a reason. That is better than an empty vector, which callers would misread.

The link task should record switched profiles into the settings records and keep only the first entry per profile path, since a second run would otherwise overwrite the pre-wizard settings. A restore task acts only on profiles the user chose that have no outcome yet. Tests need to pin down that an update replacing the whole profile still gets the old IPv4 settings back, and that a refused restore is not reported as restored.